A sync plan built from a project's working list can end up reading stale or invalid data. A window keeps running while its plan is shown or carried out, so the project may edit its working list or close before the plan is finished with. Today one choice copies every name and fingerprint into the plan, which is wasteful. The other choice, the `names_from_state` option, points the plan at the live list, which breaks once that list changes or goes away. A plan should always read its files exactly as they were when it was built, without copying every record, and no option should be needed to choose.

Today `BuildSyncPlan` walks `state.WorkingFiles` and takes one of two paths per file. By default it calls `AddNew` with the file's name and then `SetSource` with `SyncedSize(f)`, the CRC and the modified stamp. That gives every action its own copy of the name and fingerprint. With `names_from_state` it calls `AddRecord(f, …)` instead, and the action points straight at the state's `FileClass`. `SyncClass` then reads through `record()` first and falls back to its own `SyncSource`. `AddPending` always takes the copying route. The plan's constructor only takes the list's `policy()`.

The borrowing path is the cheap one, but it ties the plan to the state's live list. Any `Edit()` of `WorkingFiles` after the plan is built, such as a size change or a removed record, shows through the plan. If the `ProjectState` is destroyed first, the plan's pointers no longer point at valid records. Since a plan can outlive the moment it was built in, neither path is right: one wastes memory on copies, and the other is fragile.

`WorkingFiles` looks copy-on-write: it has `Shared()` and `Edit()`. So I want the plan to hold a snapshot of the table in its store. A new `SyncCollection` constructor will take the `FileTable` itself rather than its policy. The loop will iterate `plan.Files()` and always use `AddRecord`. Records then live as long as the plan does. A later `Edit()` by the state should detach the state's copy rather than touch the snapshot, which probably holds if the copy-on-write works as it appears; the test checks it. I drop `names_from_state` entirely. I also replace `SyncSource` with a plain `FileClass`, so an action's source is always a `FileClass`, whether it owns it or borrows it. `FileName()`, `FileSize()` (still through `SyncedSize`), `CRC()` and `FileModified()` then collapse into one read of `source()`. `OwnSource`, the copy constructor and `MovedAway` need the same field renames.

The delicate case is `SetSource` on an action made from a record. That record is now read by every snapshot of the list, so the plan must never write into it. It has to give the action a fresh source in the store and leave the record alone. An action that already owns its source can still be updated in place. `AddPending` should switch to `AddRecord(*f, …)`. I still need to check that `f` there comes from the plan's snapshot and not the state's live list, or the borrowed record would be the very thing I am trying to avoid. A name the list owns as a `std::string`, rather than one kept in its blocks, must still read correctly through the snapshot.

The test should build the plan inside a scope that holds the state. That state has a deleted, a new and an unchanged file, and one name assigned as an owned string. After building, the test checks that `WorkingFiles.Shared()` is true, showing a snapshot was taken rather than a copy. It then edits one record's size, removes another, and lets the state be destroyed. Afterwards each of the three actions must still show its action, name, target and original size, and `Item(name)` must find it. The existing `SyncCollection` test changes with this: editing the table after the plan is built must leave the action reading the old size, and `SetSource` must not change the record.